When keyboard focus moves into the contacts, memos or tasks list and nothing in it is selected, the detail area stays empty until the user clicks a record. Entering a list by keyboard or by clicking should select its first record, so its contents show right away and arrow keys work from a known spot.

Right now the ListEntered message handler already calls lists.SelectFirstItemIfNone(wParam - 1) when wParam is a list tag from 1 to 3. Nothing in this file posts that message when a list view gains focus, though, so selection only appears in whatever situations post it elsewhere. The event filter only handles wheel events on the scroll-area viewports. I'll make the filter react to FocusIn on each RecordListView. For the page from lpContacts to lpTasks whose view is the watched object, it posts ListEntered with page + 1 and returns false so the view still gets focus. I post instead of selecting inline because changing the selection inside the focus event itself is fragile. This reuses the handler's tag scheme. It probably relies on the filter already being installed on the views themselves and not just the viewports, which still needs a look.

When the handler makes a new selection, it checks the selection state before and after. It gives the view focus only if there was no selection before and there is one now. Existing selections stay untouched. Calling setFocus on a view that already has focus should not send another FocusIn, so this probably does not loop, but that needs confirming. An empty list is fine because nothing gets selected. Tests should cover three cases: tabbing into an empty-selection list selects its first row, an existing selection survives, and an empty list does nothing.